The button painter's paint call takes a long run of positional booleans, so a call like paint(..., u"#X", true, &normal, true, false, false) can't be read without checking the signature, and it is easy to swap flags. Callers should be able to set only the options they need, by name, with the rest defaulted.

Right now skin.button()->paint takes the canvas, the geometry, an index, the caption, a bool before the font pointer, and then three more bools. At the call site in the SkinLook test that paints a framed button, nothing says which of those four values turns framing on. The fix is to gather the flags into an options struct with named, defaulted members and pass it last, after the font pointer. Then the test can write {.framed = true} and leave everything else at its default. I prefer a struct with designated initializers over a bit-flag enum or a set of overloads. It names each flag at the call site without adding a new type per combination, and adding a flag later doesn't touch existing callers.

The risk is the defaults. I need to map each old positional bool carefully so every caller keeps its current behaviour. In particular, the leading true has to become a default, and only the framing flag should need setting here. I still need to confirm which old argument was the framing one. Every other caller of the button painter has to be updated the same way. The existing pixel checks on grey(17), grey(15) and grey(14) should then pass unchanged, which shows the refactor doesn't change the output.